The sheet-page limit message in the template check formats its numbers with a locally built English QLocale. Other messages in the program probably group thousands some other way. Number grouping should come from one shared routine, so every message looks the same and no one formats numbers ad hoc.

Right now CheckSheetPages builds a QLocale(QLocale::English) on every call. It uses that locale's toString for three numbers in the message: the page count, kMaxSheetPages, and kMaxSheetPages - 1. This is a small formatting step of its own, apart from whatever the rest of the program does. It also makes the file include QLocale just for this. I want to call the shared GroupThousands helper in shared/TextRoutines.h instead. That puts grouping in one place, and the QLocale include can go. The loop, the "首頁"/"明細" labels and the check `pages > kMaxSheetPages` stay as they are.

I still need to confirm that GroupThousands takes an int and groups with commas the way the English locale did. Small values should come out with no separator. A test should pin down the exact message text for a page count over the limit, including the grouped numbers. It should also confirm that a count at or below kMaxSheetPages returns an empty string.